When a run finishes a file, it renames the finished temporary file over the final name without checking that name. If another program, or a second run writing into the same folder, created, replaced, rewrote or removed the file at that name in the meantime, our rename silently overwrites that work. The run should take the final name only if it still holds what the run saw when it decided to write. If the name changed, the other program's file should stay and the new file should be left for its writer to discard. The run should report that outcome clearly, not as an ordinary error.

Today PartFile::putInPlace renames the finished temporary file over the final name. The encoder-output path does the same: CommitOutput calls std::rename directly and reports strerror on failure. rename() is atomic, so a reader always sees either the old file or the complete new one. It is also unconditional, though. Whatever sits at the final name at that moment is replaced, even if it appeared or changed after we planned the write. With two writers in one folder, the later rename wins and the other writer's output is lost without a word.

To fix this, the writer has to record what the name held when it decided to write, and compare against that at placement time. I'll add a small record of the name's holder: whether it exists, plus device, inode, size and modification time, taken with lstat so a symlink counts as itself. I'm leaving out ctime on purpose. A rename changes it, and the replacement strategy I have in mind itself renames the old file, so including it would make every check fail.

The placement has two cases. If the name held nothing, a rename that refuses to replace (RENAME_NOREPLACE) does the job in one step, and EEXIST means someone got there first. On file systems without that flag, a hard link has the same refusing behaviour. The last resort is an lstat followed by a plain rename, which narrows the gap without closing it. If the name held a file, a compare-then-rename check would leave a race window. Instead I'll exchange the two names atomically and then look at what came out under the temporary name. If it is the planned file, I unlink it. If not, I exchange back, so the other program's file ends up where it was. A directory at the name is refused up front, as a plain rename would refuse it. When even exchange is unsupported, I fall back to checking and then renaming.

The result needs three outcomes, placed, name changed, and failed with errno, because callers word these differently. PartFile defaults its plan to what the name held at create(), and planAgainst lets a caller supply an earlier record. I'll add nameChanged() so callers can tell the cases apart, and putInPlaceAs for a name that must still be free. CommitOutput takes the planned holder and says the output was changed by another program, that the new output was discarded and the source kept. Its callers probably need to capture the holder before the run starts; that still needs a look.

Tests should cover each race, both through a PartFile and through direct placement. The cases are: a free name stays free, a free name gets taken meanwhile, the planned file is untouched, the planned file is replaced, rewritten in place, or removed, and the name becomes a folder. Each case should check the returned outcome and the final contents. They should also check that the temporary file still exists when the name changed, and that no stray part files remain.